In the image viewer, a picture smaller than the window is pinned to the top-left corner when it is fitted to the window or zoomed out. It should sit in the middle of the viewing area instead. At 1:1 it should stay at the top-left as it does now. Zooming around a point, for example with the wheel, must keep working with the centred position.

Today `apply()` settles the zoom for the current choice and stops. `reset()` sets `Choice::Actual` and zoom 1.0. `zoomAround()` sets the new zoom and calls `m_box.realign()`. Nothing moves `m_image` away from wherever it already is, so a small fitted picture stays in the corner. I'll add one placement step and use it from all three spots. It first moves the image to 0,0 and realigns, so the viewport size is measured with the scrollbars that match the new zoom. For Actual it stops there. Otherwise it moves the image by half the spare room on each axis, clamped at zero so a picture larger than the screen isn't pushed off, and realigns again.

`zoomAround()` already works out the anchor using `m_image.pos()`, both before and after the zoom. With placement running before the "shown" point is computed, that maths picks up the new offset without any further change. I'll need to check whether `realign()` handles a moved child properly. A test should check: a fitted small image ends up centred; an image at Actual stays at 0,0; a large image on one axis gets zero offset on that axis; and a wheel zoom keeps the point under the cursor fixed.